Saving a question bank can quietly lose data. If the disk fills partway through, the question-file save only notices when the write returns an error, so a short write is not caught. The question editor already has a careful writer, but only it can use it. Every save that replaces a file should keep the old file whole on any failure and report a clear reason.

Right now the question editor's header declares WriteFileSafely. Its body loops over QSaveFile::write until every byte is out, takes errno as a fallback for an empty or "Unknown error" reason, and calls cancelWriting on failure. WriteQuestionFile in the questions code does something weaker: a single write checked only for a negative return, then commit. A partial write that comes back short is never noticed. The fix is to move the careful writer into a shared common header so both places call the same code, and to have WriteQuestionFile just forward to it. I would rather not keep two copies that drift apart again. The editor header then includes the common one, so its existing callers still see the function.

The shared function has to make the error pointer optional, because the test calls it without one. The test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. It then checks that the write fails, that the error starts with "Cannot write bank.umq: ", that the old contents survive, and that no temporary file is left beside the target. It also checks that an unwritable path fails and that a normal large write succeeds once the limit is lifted.